How each frequency graph's bin value is computed (summed across inputs in stacked mode, maximum otherwise) lives only inside the data capture class. Other code that needs the same figure can't reach it without duplicating the loop. I want one shared implementation so the results can't drift apart.

Today DataCapture::frequencyValue works out the graph kind as FirstFrequency plus g. It then walks the kIoCount inputs and skips any whose layout.frequencyGraph entry isn't that kind. It combines the remaining counts for the bin by summing when frequencyMode is kStacked and by taking the maximum otherwise. All of this reads only from `data`, so it doesn't need to be a member. Keeping it private forces anyone else who needs the value, probably drawing or export code, to copy the loop. I'd rather not add a second copy, and I'd rather not make a capture-object method public either. So I'm moving the body into a free function, tarvel::frequencyValue(data, g, bin), in a new datalog/graph_stack header, and leaving the member as a thin forwarder.

The behaviour must stay exactly the same, including the starting value of 0, which means a graph with no assigned inputs reports 0. The bin is still cast to size_t without a bounds check, so callers must keep passing valid bins. Other callers that compute this value should still be checked and switched over. A test should pin down stacked sums, non-stacked maxima, inputs belonging to other graphs being ignored, and the empty-graph case giving 0.